When a nested HTML walk fails, the error message repeats the walk's prefix once for every nesting level. A failure deep in a page becomes a long, unreadable chain and never says which page failed. Out-of-memory failures also lose their text entirely. The error should state the failure once, give the nesting level and the page source, and keep a readable cause. Tables whose spans would blow up should no longer sink the load.

Right now the nested walk's `get_element_content` catches any failure and throws a `WalkError` built with `level + 1`. The constructor adds the prefix once per level, so a failure at level k carries k + 1 copies of the prefix, and the header comment documents exactly that. Nothing in the message names the page, which makes a failure in a batch load hard to trace. A `bad_alloc` maps to an empty string, so the message is only prefixes. I want `WalkError` to take the level plus an optional page and produce one message: the prefix, the cause text, then "(at nesting level N of page …)". The page gets truncated at 2000 characters, and the location is dropped entirely when the level is 0. An explicit level number is clearer than counting repeats. The `levels()` and `prefix()` accessors go away with it, and `wrap_in` just prepends the outer prefix.

The page has to reach the walk, so `get_element_content` and `handle_base_element` gain a defaulted `page` parameter. The loader passes the head's "source" when it is a string, and the flat walk passes its own copy. The same parameter lets tables get special handling. `read_table` gets the page for its warning, and a refused table falls back to one text record per row. Tests should pin down the single-prefix message, the level and page suffix, "out of memory", and the row-text fallback.